The test helper struct that describes a PNG for tests to write carries a name that reads like a format specification rather than the picture's contents. Tests should refer to it by a name that says what it holds, and the helper's doc comment should match, with no change in behaviour.

In this file, patternSheet builds a struct with width, height and rows filled with a pattern whose components stay distinct after the canvas drops the low two bits. It hands that struct back for writePng. The helper header declares the struct and takes it by const reference in writePng, with a comment that names the parameter. Every test that writes a PNG builds one of these structs under the old type name, mostly in a local variable called spec. That name suggests a rule or specification, not image data to be written.

I'm renaming the type in the helper header and switching each use to the new name, including the locals and the writePng parameter and its comment, so the code reads consistently. In the decode tests, makeSpec becomes makePicture and the DecodeCase field is renamed to match. A typedef alias would leave two names in play, so I'm doing a full rename. Nothing changes at runtime. The test is that the whole suite still compiles and passes. I'll also grep for any leftover uses of the old name.